When the interface language is switched away from Czech, the picture export still speaks Czech. The titles of exported pictures, the "t = … s" line under the equations, the messages shown when a picture cannot be made or saved, and the file name offered in the save dialog ("pohled", "graf", "grafy", "okno") do not appear in the translation files, so translators cannot reach them. All of these texts should be translatable like the rest of the program, and the offered file name should be in the user's language. A mixed-language export looks broken to users who chose another language.

Today every user-visible text in this file except the offered file names goes through a small local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("Pictures", text)`. That covers `TitleOf`, the time line in `PictureCaption` and both messages in `WritePicture`. `PictureFileName` does not translate at all. It takes a plain C string from a `names` table, indexed by `choice.what`, turns it into a QString with `QString::fromLatin1`, and appends the suffix for `choice.format`.

At runtime the helper translates correctly. The problem is extraction. lupdate looks for `translate`/`tr` calls with literal arguments. It does not follow a one-parameter wrapper, so none of these strings reach the `.ts` files, and there is nothing to translate. The file names are worse off: they are never marked and never looked up. The same wrapper pattern is in the printing and command-line code, and the playback speed captions are bare literals. The whole effort probably covers those files too, along with menu texts that need to follow a language switch.

I could keep `Tr` and tell lupdate to treat it as an alias, but that puts the fix into build configuration, where it is easy to lose. It would also differ between the files that use the same pattern. Instead I write `QCoreApplication::translate("Pictures", …)` at each use, with the literal in place, and delete `Tr`. For the `names` table the strings have to stay a static array of `const char*`. So I wrap each entry in `QT_TRANSLATE_NOOP("Pictures", …)`, which marks it for extraction without changing its value. Then I call `translate` with the same context when the name is built. The lookup therefore happens on each call, so the offered name follows the current language rather than the one active at startup.

There are some edge cases. "graf" appears twice, for the two single graphs. Identical source text in one context becomes one entry, which is what I want. The table is indexed by the enum's integer value, so the order must still match `Picture`; I am not changing the order. `translate` reads the source as UTF-8, while the old code used Latin-1. That makes no difference for these ASCII names, and the Czech messages with diacritics already went through `translate`. A translated name could contain characters awkward in file names, but that is up to the translator. The comment I add says the names are offered in the user's language.

A test should install a translator for the "Pictures" context and check two things. `PictureFileName` should return the translated base name followed by the unchanged ".png"/".svg"/".pdf" suffix. `TitleOf`'s output, through the drawing, and `PictureCaption`'s last line should change with it. Without a translator, the Czech names should come back exactly. It is also worth checking that a fresh lupdate run lists these strings under "Pictures".